When the equational compilation mode is combined with SC generation, kelm refuses SC only in a display box and prints nothing on standard error. A run without a display says nothing about why no SC file appears. The refusal should also reach standard error.

Today, when -equational is given and SC would be generated, the refusal "SC generation is incompatible with the equationnal compilation mode" appears only in the message box. Standard error carries "EQU_MODE demande" and nothing more. The tests encode that on purpose: they assert that "SC generation" is absent from r.err, with the note "box only, not standard error". That is the problem. Without a display, the user gets no explanation for the missing SC output. I want the same line written to standard error right after "EQU_MODE demande", keeping the box as well, not replacing it.

The expectations have to flip everywhere this path runs. In the example-charts test, which runs every target except sc in equational mode, I now expect the refusal as a full line, so I search for it with its leading and trailing newline. In the command-line test I compare the whole of stderr. That pins two things: -sc with -equational gives both lines, and -intern with -equational gives only "EQU_MODE demande". The BDD-form case that passes -equational with -noipcheck and no target option now also expects the refusal line, so SC is probably the default target there. Exit status stays 0, and the written files stay limited to the chart and its log.